When the unit goes silent or the connection drops, the level meters keep showing their last levels as if they were still live. A disabled meter should look dimmed, so the operator can tell at a glance that its values are no longer current.

MeterWidget's paintEvent only draws the image its observer hands it. The widget ignores its own enabled state, so a disabled meter looks exactly like a live one. The main window is gaining a stale state for a unit silent too long, and it will probably disable its indicators to show that. Meters need to honour the disabled state themselves. I lay a translucent grey fill, QColor(128,128,128,176), over rect() after drawing the image when !isEnabled(). This keeps the image underneath faintly visible. It is better than blanking the image or having the observer render a dimmed copy, because the observer should stay in charge of levels and colours only.

The catch would be that nothing repaints the widget when only its enabled state flips, though QWidget::changeEvent already calls update() on QEvent::EnabledChange. I override changeEvent, call update() on QEvent::EnabledChange, and then pass the event on to QWidget::changeEvent. The header needs the declaration and a comment line. A test should show that toggling setEnabled produces a repaint and a dimmed image.